When libjpeg cannot be loaded, starting a mode from the menu should show an error box instead of a match, and the menu should stay usable. The end-to-end tests never run the program without libjpeg, so nothing guards this. The exit test should also cover the case of a missing library, so a regression that hangs or crashes the program there gets caught.

The exit test in MenuOnX now calls Start() with no arguments, moves up to the exit item and presses Return. It only checks that the program ends when nothing has gone wrong. To make libjpeg fail to load without touching the system, I put files named libjpeg.so.62 and libjpeg.so in the test's temp directory. They hold text, not a library. I then launch the program with LD_LIBRARY_PATH pointing there, so the loader finds these first and gives up. This is the same trick the FluidSynth test uses. For this, Start in the fixture needs to take an environment map and pass it to desk_.Launch, which already has a slot for it. The default stays empty, so the other tests do not change.

Next, the test presses Return on the first menu item to start a mode. It waits for another window titled Tarvolen, apart from main_, and asserts that window gets focus, printing Stderr if not. It dismisses the box with Return. After that it runs the existing exit steps: Up, Lit(3), Return. This checks that the menu still answers after the failure and that the program can still exit.